Right now the command-line tool reads a script file with a bare open-and-read-all. It never checks whether the path is a folder, a device or a huge file, so such a path can block the program or fill memory. The tool should read scripts the same guarded way the rest of the project now reads files, and it should keep its own German error message for a script that cannot be read.

Today ReadScriptFile opens the path with QFile and throws an Exception if open fails, using the script message plus file.errorString(). Otherwise it decodes the whole of readAll() as UTF-8. There is no limit on size and no check on what kind of file it is. Elsewhere the project is moving file access into a shared header, qorFileIO.h. The report template now calls ReadWholeFile with MaxReadFileSize and a caller-specific message format. The XML document drops its own open-and-read, and the tools utility drops its own size, folder and device checks, in favour of that header. The script reader should follow the same pattern rather than repeat those checks by hand.

So I include qorFileIO.h, drop the QFile include, and move the message text into a constant, MsgCannotReadScript, that still takes %1 for the name and %2 for the reason. I pass it to ReadWholeFile with MaxReadFileSize and decode the result as UTF-8, as before. I should check how ReadWholeFile formats %1, probably with native separators, and what reasons it produces for a folder, a missing file or an oversized file. A test should pin down four things: a missing path, a directory and an oversized file each throw with the script message, and a normal UTF-8 script still reads unchanged.